The site upload works when the server behaves, but nothing yet holds it to account when the server misbehaves. We need to know that a transfer cut mid-file, a full disk, a stalled server or a press of Cancel leaves every live page either its old version or the new one, whole, with no half-written or temporary files left behind. The failure box must name exactly which files were not sent and why. Passive fallback, UTF-8 names, folders with dot segments, missing pictures, and control characters in the form or in server replies need the same checks.

uploadSite checks the form, connects, and sends each entry of uploadList from steps.folder. It reports per file in an UploadReport and shows one notice through the view. The existing upload tests mostly cover the happy path and a single dropped connection. The test server already takes FtpQuirks, with fields for dropping, a full disk, active-mode trouble, stalling and refusing, so most of these situations can be staged without new machinery. What is missing is tests that pin down what a user is left with when things go wrong. Files now go to the server under a temporary name first. The stores helper in the command tests probably has to strip that suffix to keep reporting live names.

The central promise is that nothing on the server is half-written. I want a parameterised test over broken servers, starting with a cut during about.html and a 552 on features.html. It seeds an old site, uploads larger local files, and checks three things. Every live file reads either "old <name>" or the new content. No path under the server root still carries the ".velmora-part" suffix. The notice starts with "Upload Failed! These files were not sent:" followed by the failed file, its destination and the reason. Each local file is 256 KiB plus its name, larger than one network read, so the cut really lands mid-file. The failed file must still hold its old content, and ordernow.gif, which comes after it, must still arrive. With a single broken file, the box can only start with that file if it comes first, so the test checks the box's start. A 5s stall timeout keeps a hang from stalling the run.

Passive fallback gets a test for each router behaviour: PORT refused, and no connection ever arriving, with activeWait shortened to 300ms. Every file must arrive, report.passive must be set, and the notice must be the warning that the files went in passive mode. Active mode should be tried for the first file only. That gives two EPRT/PORT commands when refused, probably EPRT and then PORT, and one when nothing connects. There is one EPSV/PASV per file.

A stall on freq.html with a 1s timeout must stop the run. The log should show exactly three STORs, the stalled file's reason should mention a timeout, and every later file should read "not sent: the server stopped answering", with the progress bar left where it stopped. Cancel is driven from steps.fileDone once testimonials.html is done. freq.html is made 4 MiB so the cancel lands while it is in flight. The flag is std::atomic because cancelRequested may be polled from another thread. The test checks the two reasons, that freq.html never becomes live, that nothing for features is stored, and that the activity line ends empty.

The remaining cases are smaller. A picture a page shows but that is missing counts as a failure, while one no page shows is skipped. A folder like /x/../home/www/pages goes out as typed for the server to resolve. A user name, password or folder containing CR LF is refused before anything connects: the log stays empty, keep.html survives, and the password never appears in the notice. Latin-1 user and folder names go out as UTF-8. A reply carrying escape and bell bytes is shown with \x1B and \x07 escapes.

Alongside this, the form check becomes a public checkUploadForm, so the command line can refuse a bad form as a usage error. That makes uploadSite parse the target a second time after the check. The command tests then cover --password-file and the login refusal line that now follows "Internet Congestion!".